The image control draws SVG pictures with QSvgRenderer, straight through the painter. We want SVGs rasterised by the project's own nanosvg-based code instead, so that an SVG comes out as an image at the exact pixel size and pixel ratio it is shown at. Edges should land on whole device pixels at any size or scale, including when the widget is rendered into an image of a different scale. The drawing should be kept between paints and made again only when the size or scale changes. Plain ".svg" files are what matter; compressed ".svgz" need not be read.

Today ShowBitmap creates a QSvgRenderer for any picture ending in ".svg" or ".svgz" and loads a QPixmap for anything else. sizeHint asks the renderer for defaultSize. paintEvent has the renderer draw through the painter into PictureRect, which fits the view box into the widget keeping proportions and centres it. Pixmaps use the same helper. Nothing is cached: the renderer redraws its vector content on every paint, and the painter decides how shapes meet the pixel grid.

I am moving SVGs to the SvgRaster helpers, which are based on nanosvg. ShowBitmap reads the file's bytes into FSvg and gets the picture's own size from SvgRaster::DefaultSize. sizeHint returns that size when it is not empty. If the file does not open, FSvg stays empty, so paintEvent draws nothing and sizeHint falls back to the pixmap or EmptySize. nanosvg cannot read compressed data, so IsSvg accepts only ".svg". A ".svgz" would then go down the pixmap path, and that loss is something I accept. The pixmap path keeps its fit-and-centre behaviour, now through SvgRaster::FitRect. PictureRect goes away.

The key question is which pixel ratio to rasterise at. painter.device() is the wrong source. When a test or caller renders the widget into a QImage of scale two, the painter's device is still the widget, at the screen's ratio. So I take the ratio from painter.paintEngine()->paintDevice(), which is the surface actually being filled. SvgImage then asks SvgRaster::Render for an image of the widget's size times that ratio. It marks the image with the ratio, and paintEvent draws it over rect(), so each image pixel maps to one device pixel. Whether Render keeps the picture's proportions inside that box is up to Render. I still need to check that it does, since the old code fitted the view box.

I cache the result in FSvgImage and rebuild it only when the pixel size or the stored devicePixelRatio differs. Comparing the ratios exactly is fine here because the stored value came from the same source. Going from scale two back to scale one at the same side must therefore redraw, and so must a resize at the same scale. ShowBitmap clears FSvg, FSvgSize and FSvgImage together, so an old drawing never outlives its picture. SvgImage cannot be const because it fills the cache. A zero-sized widget gives a zero pixel size, and I want to confirm Render handles that without trouble.

In the header I drop the QSvgRenderer forward declaration and the raw renderer pointer. In their place go a QByteArray, a QSize and a QImage, with the QByteArray and QImage includes. Whatever links the Qt SVG module should be checked: if this control was its only user, the dependency can go. I also need to confirm SvgRaster offers DefaultSize, Render and FitRect with the signatures I use here.

The existing scale-two crispness test should still pass. I will add one that loads a stripe SVG and steps through a sequence of sizes and scales: 16 at scale 1, then 16 at 2, back to 16 at 1, then 32 at 1 and 32 at 2. At each step it checks, on the middle row, that the stripe starts at the expected device column, is black for its full expected width, and is white on both sides. That pins down both that the cache is rebuilt for each new size or scale and that the stripe stays on whole device pixels.